The comment on the grouping function says peaklist_groupped must be passed empty. It does not say what happens to records a caller has already put there. Those callers cannot tell whether existing entries are left alone, regrouped or reordered. The documentation should state the real behaviour so that callers reusing the list are not surprised.

The header comment on the grouping routine says it gives every peak a Group_ID from 1 to G and appends them to peaklist_groupped, which is "passed empty". The result is sorted by Group_ID, with each group kept in input order. The comment is silent on a non-empty list. From the wording, the function appends and then sorts the whole output by Group_ID. So any records already present are probably not regrouped, but they are still moved by that final sort. I should confirm this in the body before I write it down. The comment is the only thing I am changing in this file. The elsewhere change, a reused spare_rows_ buffer in the clustering helper, does not touch this behaviour.

I am documenting the behaviour rather than adding a check that rejects a non-empty list. Rejecting it could break existing callers, and the actual behaviour is well-defined. A test should fill peaklist_groupped with some records beforehand. It should then check two things: those records keep their Group_IDs, and they end up sorted together with the new groups.